The fuzz targets can now read and export tests as Moodle XML, but the seed-writing program only produces seeds for the other formats. The fuzzer therefore starts Moodle XML from nothing. It needs a well-formed Moodle XML seed, written by the program's own writers like the other seeds.

The seed writer builds one question, `q`, and saves it through each format's own writer into the formats seed directory. The test seed is `header.bytes() + question.bytes()`. The GIFT seed comes from `tool::gift::write`, given a `shuffle` option. The import/export fuzz target now calls `tool::moodlexml::read` on raw text and round-trips tests through Moodle XML, so this corpus should cover it too. Otherwise the fuzzer has to find the XML shape by mutation alone. Writing the seed with the real writer, rather than a hand-typed file, keeps the seed in step with what export actually produces.

A single question record from `tool::moodlexml::write` is not a whole file. I need to wrap it in `fileStart()` and `fileEnd()`, so the reader sees a complete document. I pass a `places` option with "1245" the same way the GIFT seed passes `shuffle`. What `places` means to the writer still needs a look in its header. I also need to check that the seed directory name matches what the fuzz build expects. A good check is to run the fuzz target on this seed and confirm `read` parses it and the round trip holds.